Some hosted-plugin tests need the host to release the plugin module when its last instance goes away. They cannot check that today, because the test environment keeps one session instance alive for the whole run. A run made up only of those tests should have no such lingering instance.

Right now the SessionInstance environment always calls loadHostedPlugin in SetUp and holds the instance until TearDown. That keeps the module loaded, which is deliberate: it avoids a crash seen in libflite when windows were opened and closed by instances that came and went. But tests about the host letting go of the module with its last instance can never see that happen while the session instance is alive. I can't just drop the session instance, because the other tests rely on it. I also don't want those tests to unload it mid-run. So the rule is that the environment skips loading only when every selected suite is the last-instance suite.

To decide that, I'll add a helper in this header, next to loadHostedPlugin. It walks UnitTest's suites and checks should_run() and each suite's name against a named constant. A mixed run still gets a session instance, so the last-instance tests should probably be run in their own process via a filter. TearDown's reset is harmless on an empty pointer. The SessionInstance comment needs a line explaining the exception. A check should confirm that a filtered run creates no session instance and that a full run still creates one.